Each caller of the shared section reader passes its own record limit and its own choice of whether the section ends at the first comment or other non-record line. These are facts about the section itself, yet they live at the call sites, apart from the rest of the section's description. A new or edited caller can pass a limit or stopping rule that disagrees with the section. I want each section's limit and stopping rule to sit with its description, so every reader of that section behaves the same. Vehicle, occupant, restraint and instrumentation reading should otherwise be unchanged.

Today `ReadRecords` takes `maxRecords` and a `contiguous` flag as arguments. The vehicle reader passes `kMaxVehicles` and true. The occupant, restraint and instrumentation readers pass `kMaxVehRecords` and false. The flag chooses between `ReadContiguousSection` and `ReadSection`. The limit decides when records are left out and what `ShowRecordsLeftOut` reports. The function returns -1 when the section is absent and otherwise the count stored. Every caller only checks `stored > 0` before updating `m_nVehiclesRead`, `m_nOccupantCount`, `m_nRestraintCount` or `m_nCurveCount`, so -1 and 0 lead to the same result.

The `VehSection` struct already describes each section: its name, its fields, its short-form rules. I'll add `maxRecords`, defaulting to `kMaxVehRecords`, and `endsAtGap`, defaulting to false. `ReadRecords` then reads both from the section it is given. With these defaults the occupant, restraint and instrumentation tables need no edit and keep their current limit and stopping rule. Only `kVehicleSection` sets `kMaxVehicles` and true. I prefer this to keeping the arguments with defaults, which would still let a caller override the table. Because `found` is then unused, I'll drop the -1 return as well and always return `stored`. The callers' `> 0` checks make this harmless, but `ReadRecords` sits in an anonymous namespace, so I should confirm no other caller in this file relies on -1.

There are edge cases. The struct is aggregate-initialised by position, so the vehicle initialiser has to list its earlier members in order before the two new values. I need to check that no other table initialiser already runs long enough to collide with the new members. The test and barrier tables also pick up the defaults. Whether their readers go through `ReadRecords` needs a look, so that the defaults don't quietly change their limits. The left-out message still uses the same `maxRecords` value for each section as before.

Tests should pin down several behaviours:
- A vehicle section stops at a comment line after its first record.
- An occupant section keeps reading past such a line.
- Exceeding each limit stores exactly the limit and shows the left-out message.
- An absent section leaves the existing counts untouched.